Configured passwords and similar credential values reach the operator log and the error output word for word. The service now runs headless and writes its log to standard output, so these values end up in terminal output and captured service logs. Known sensitive strings should be hidden wherever they appear in a memo line, an error message or the pending error log text. The status panel also needs shared status texts and types, and one place that maps a status type ("Msg", "Info", "Error", "Warn", "Alert") to its look. That way every front end draws it the same way.

At the moment, syss_WriteMemo takes the caller's message, formats it with syss_FormatMemoLine and a local timestamp, and pushes the line into gMemo and the optional LogSink. sfg_ErrorDlg builds ErrorDialogFields from the raw message, prefixed with kCR, plus gErrorLogMsg when that is not blank. Nothing filters either path. Whatever a connection string or login routine puts into a message lands unchanged in the memo, the sink and the dialog. With the new StreamLogSink and StreamErrorDialog, all of that now goes straight to stdout and stderr.

I would rather filter in this one module than ask every caller to scrub its own text. Callers that know a value is sensitive, probably the code that reads credentials from the configuration, can register it once through a small registry of known strings. The memo and dialog paths then replace every occurrence with a fixed "*****". The registry ignores values shorter than 3 characters, because very short strings would blank out ordinary words all over the log. It also skips duplicates so the list does not grow on repeated registration. A clear function lets a test or a reconfiguration start fresh.

The replacement loop resumes its search 5 characters past the start of each replacement, which is the length of the mask. That way it never rescans the mask it just inserted, and it cannot loop forever on adjacent matches. Secrets are applied in the order they were registered. If one secret is a substring of another and was registered first, it masks part of the longer one, and the longer one then no longer matches as a whole. The rest of the longer one then stays visible, and I accept that. In syss_WriteMemo I skip the masking call when the list is empty, so the common case does not copy the string. In sfg_ErrorDlg I mask both the message and gErrorLogMsg. Masking happens before formatting, so the timestamp and the direction prefix can never be rewritten.

In the same module I am adding the status panel state, gStatusMsg1–3 and gStatusType1–3. I am also adding sfg_StatusPanelStyle, which turns a status type into a StatusPanelStyle. That covers whether the panel is shown, an RGB colour, a second flag that is set only for "Error", and a small integer per type. Any unknown type gives the hidden default with 49. Keeping this mapping in one function lets a headless front end and any graphical one agree. I am also widening the stamp buffer in syss_FormatMemoLine from 32 to 48 bytes to give the snprintf call more room. The format itself does not change.

syss_Reset has to clear the secret list and all six status strings. Otherwise tests that reset between cases would leak masks or status text into each other. The header needs declarations for the new functions, the StatusPanelStyle type and the extern globals. The callers that should register secrets still need a look.

Tests should pin down several things. A registered secret is masked in a memo line and in both the message and the log message of the error dialog. A 1- or 2-character value is not registered. A value that occurs repeatedly, including back to back, is masked everywhere. Registering the same value twice behaves like registering it once. Clearing, or calling syss_Reset, restores plain output. The status style function should be checked for each named type and for an unknown one.